The benchmark's memory goal compares the downloader's HTTP peak memory for the largest file against the smallest and allows up to 1 MiB of growth. A small file may never fill the downloader's buffers, so that comparison mixes buffer fill-up with real per-size growth, and the limit is loose. I want the summary to print the downloader's peak memory over HTTP for every tested size. The memory goal should check that memory stays flat between the two largest sizes, with a tighter limit, so that growth with file size is actually caught.

Right now the summary takes `MedianOf(&Measure::peakMiB)` from the HTTP "downloader" results for `largest` and `smallest`, subtracts them, and passes the difference to `PrintGoal` against 1.0 MiB. The only memory figure anyone sees is that one difference. The hashing now hooks into the file's writes through an observer instead of following `WrittenPosition` after each chunk, so memory should no longer depend on file size once the buffers are full. A smallest-versus-largest check cannot show that cleanly, because the smallest file may not reach that steady state.

I'll copy `options.sizes`, sort it, and print one line listing the median peak MiB for each size in ascending order, so the shape of the curve is visible and not just the endpoints. For the goal I'll compare `largest` with the second-largest entry in the sorted list. Both files should be large enough to fill the buffers, so any difference between them is real growth, and I can tighten the limit to 0.5 MiB. A short comment will explain why "flat" is measured this way.

When only one size is given there is no second size, so I'll skip the goal rather than compare a size with itself. If the largest size appears twice, the two entries coincide and the growth is zero. That is harmless but worth remembering when choosing sizes. `results[...]` is indexed with `operator[]`, so every printed size must actually have been measured over HTTP by the downloader, which it should be if it comes from `options.sizes`. A check should confirm three things: the peak line lists every size in ascending order, the goal names the two largest sizes, and a run with a single size prints no memory goal.